When a clean-up includes leftovers from removed apps, the counts call every leftover a "removed app". That includes login items the apps left behind. Those should be counted as login items and kept apart from the apps, both in the confirmation's shelf list and in the opt-in summary. Then the wording says what is actually being moved.

Today shelfParts counts picked leftovers like any other kind and turns the count into "N removed app's/apps' leftovers" through part(). The opt-in summary in the window does the same thing with its own count_if. A leftover that is really a login item gets folded into the app count. I'll declare two helpers in the shared copy header so both callers word it the same way. One takes the two counts and returns the phrases for each, with no phrase for a count of 0. The other splits a list of ScanItem pointers into those counts. The header needs cstdint and utility for int64_t and std::pair.

The opt-in summary then gathers its matching items as pointers and joins the phrases with "and". shelfParts pushes each phrase as its own part. Taking pointers keeps the split logic in one place instead of copying it per caller. How an item is marked as a login item is probably in the leftover record, and I still need to check that. Tests should cover only apps, only login items, and both. They should check singular and plural wording and that a count of 0 gives no phrase.